Today the event rings reserve all their slots in one large anonymous mapping, and pages are committed only on first write. Once committed, though, those pages stay resident even after a ring drains. A burst leaves the process holding memory that matches its history, not its current backlog. Rings that have emptied should return the pages they passed, so resident memory follows what is actually queued. Resident size should also be measurable, so tests can check it.

The platform memory file today only offers ReserveZeroedMemory, which maps zero-filled anonymous address space and never releases it. Nothing lets a caller hand individual pages back. Nothing exposes the page size, which the ring layout needs so it can pad each ring's stretch to whole pages and keep any page from holding slots of two rings. I am adding three small pieces. The first is a cached page size from sysconf(_SC_PAGESIZE), falling back to 4096 if the call fails. The second is a release call that rounds the start of the range up and the end down to page boundaries, returns early when no whole page remains, and calls madvise with MADV_DONTNEED. The third reads /proc/self/statm and returns resident pages times the page size, or -1 when the file can't be read.

I use MADV_DONTNEED rather than munmap, because the mapping must stay reserved. On a private anonymous mapping it frees the pages at once, and the next touch sees zeros, which fits the ring's rule that every non-waiting slot is null. Partial pages at the ends stay untouched, so a caller passing an unaligned range never loses a neighbour's data. The madvise result is ignored, because a failure only costs memory. The fifo code still has to decide when to release, under the ring's lock. Tests should pin page-aligned ring stretches, and probably that resident bytes drop after a ring drains.